When a source file cannot be identified for the metadata probe cache, the probe quietly skips caching and gives no sign of why. The cause might be a missing file, an unreadable size or modification time, a failed metadata probe, or an exception. The probe's own later error may not mention it, so users and maintainers cannot tell why a file is being re-probed or failing. Each of these cases should log a warning that names the file and gives the reason.

Right now `source_signature` returns an empty `SourceSignature` on every failure path. That covers a status error or missing file, a `file_size` error, a `last_write_time` error, `probe_source_metadata` returning false, and any exception caught by `catch (...)`. The empty signature means the caller probes without the cache, and nothing records why. I'll send all these paths through one small helper in an anonymous namespace. It logs at `LogLevel::Warn` through `Logger::instance()` with the key and a reason, adds that the answer is not cached, and returns `{}`. Keeping the return in the helper means each early exit stays one line and the log format stays the same everywhere.

The reasons should be concrete. For status I use `ec.message()`, or "no such file" when there is no error code but the file doesn't exist. Size and mtime errors get a prefix so the two are told apart. For the metadata probe I need its error text, so I'll pass a `std::string*` out-parameter to `probe_source_metadata`. That function's signature has to accept it, which needs a check in the other file. I'm also splitting the catch. `std::exception` gives `e.what()`, and everything else still falls to "unknown error". Adding the logger include is needed. A test should point `source_signature` at a missing path and check that a warning naming the path is logged while `ok` stays false. A failing metadata probe should log its error text.